The estimate-cells header has become a catch-all. Besides describing the fixed cells and line blocks of the estimate sheets, it now holds the wording helpers for messages (amounts, cell names, row runs, listed items, why a value is wrong) and the whole machinery that recomputes line amounts and totals from the lines. Code that only needs to phrase a row list, such as the sales-sheet checks, has to depend on the estimate layout to get it. Each concern should be reachable on its own, so that a caller takes only what it uses. Every message and every settled figure must stay exactly as it is now.

Right now estimatecells declares three different kinds of thing. First, the layout facts: isFixedCell, countFits, CellRef, the number format helpers, isFigure and takesOf. Second, message wording: amountWords, cellNamed, rowsWords, listedLines and valueProblem. Third, the settling logic: DecidedAmount, LineAmount and lineAmounts, LineTotal and lineTotals, SettledFigure, settleFromLines and roundingRuleHolds. The sales-sheet code calls estimatecells::rowsWords only to say "5 行目" or "6 行目から 7 行目", so it pulls in the estimate layout for a phrasing helper. The test helper and the fuzz harness reach into the same header for settleFromLines.

I mean to split it along those lines rather than thin out declarations one at a time. The wording helpers go into a sheetwords namespace, so gapsStep and rowsProblem call sheetwords::rowsWords. The settling types and functions go into an estimatefigures namespace. The layout stays in estimatecells, and that includes CellRef, because LineTotal and SettledFigure refer to it. That means estimatefigures depends on estimatecells, and nothing runs the other way. The other option the code suggests is to leave everything in place and add forwarding declarations. I reject it because callers would keep depending on the broad header, which is the problem I am trying to fix. valueProblem builds its text from a takes string that takesOf supplies, so it can move without pulling the layout along. I still need to check where amountWords, cellNamed, listedLines and valueProblem are used before I settle which namespace each one belongs to. Probably they all fit with the wording.

The same untangling applies to the message-box header. vbCrLf, withLibraryText and reasonLines are about the text of a message, not about showing a box. I move them, along with libraryLead, into a message-text header under platform/vb. The message-box header then includes that header, so every existing user of vbCrLf still compiles without changes. Their behaviour has to stay the same. withLibraryText returns the text alone when the trimmed library words are empty. reasonLines closes each non-empty line with "。" unless the line already ends with it or starts with the library lead "詳細：".

Several places have to follow. The test helper's settleTotals calls estimatefigures::settleFromLines. The fuzz target uses estimatefigures::SettledFigure and settleFromLines. The sales-sheet checks include the sheetwords header. The definitions in the .cpp files have to move along with their declarations. Anything else that calls lineAmounts, lineTotals, roundingRuleHolds or the wording helpers under the old namespace will fail to compile, and that breakage is how I find the remaining callers. I also need to look at whether estimatecells.cpp itself uses any of the moved helpers internally, because it would then need the new includes.

Nothing here should change behaviour, so the tests should pin that down. The existing message texts, such as the row-run phrasing with at most five runs plus how many more, and the gap and count messages, must come out character for character the same. The fuzz invariant must still hold: a loaded document settles with settleFromLines returning true and an empty changed list. The reasonLines and withLibraryText cases should keep producing identical output, including the empty-library-text case and lines that already begin with "詳細：".